Building the word table reads the entire word-list file into memory before importing it. A very large list can therefore use far more memory than the table being built needs. The document table is moving to reading its files in bounded pieces, and the word list should do the same, so that memory use stays flat whatever the file's size.

The resulting table must not change. Records, their numbering, the upper-cased and normalised words, the generated variable names and the deletion marks should all come out exactly as they do today. A missing file should still be reported, with retry, as it is now.

Today `read_word_list` keeps calling `read_regular_file` until it gets the whole file as one string or the error handler declines to retry. `import_word_list` then runs `for_each_import_line` over those bytes. For each line it appends a blank record and writes the raw word and varname. After that, `build_word_table` makes four more passes over the records. The first upper-cases the word. The second overwrites the varname with "v" plus the record number. The third marks blank words deleted. The fourth normalises the word, marks too-short entries deleted and writes the normalised word back. Memory grows with the file because the whole file is held as one string.

I'll open the file with `FileReader::open`, which already serves the document table, and keep the same retry loop around `file_open_error`. Then I'll read it piece by piece into a line splitter that keeps its state across pieces, probably an `ImportLineSplitter` next to `for_each_import_line` in the word-list code, with `feed` and `finish`. It must split lines exactly as the whole-buffer function does, including a line break that straddles two pieces and an unterminated last line that `finish` flushes. If a read fails partway, I treat the file as ending there. `read` clears the piece on failure, and I stop on an empty piece too. Import then takes a callback instead of the table and field numbers.

Since each step looks only at its own record, I can fold all four into that callback and work on a local copy of the word. The raw varname was always overwritten, so it no longer needs to be written at all. The only word that reaches the table is the normalised one, and the normaliser gets the upper-cased text as before. Two assumptions need a look before I commit to this. First, `record_number()` right after `append_blank` must give the new record's number, as it did when the pass positioned on that record. Second, `for_each_record` must visit records already marked deleted. If it skips them, the old fourth pass would have left blank records' words untouched, and the single pass would now write them. The output would differ in a field that is probably irrelevant, but I want to confirm it.

A test should take a word list longer than `FileReader::kPieceSize`, with a CR/LF split across the piece boundary, a blank line and a too-short entry. It should check that the table matches what the whole-file split produces: words, varnames, deletion marks and record count. A second check should cover a missing file, which should raise the open error and leave no records.